When a frame is drawn in horizontal bands across threads, entities whose ink spills past their geometry, such as thick strokes, can be clipped at band edges. A banded frame should match the frame drawn in one piece pixel for pixel. The header comment should describe the drawing rules accurately.

The file's header comment explains banded drawing. Each band draws the whole sheet culled to its own rows, in the same order, so the banded frame equals the single-piece frame. It also says that with DrawingContext::concurrent set, entities draw from what the geometry pass built and cache nothing. That culling is probably done against bare geometry boxes. An entity whose ink sits just outside a band but whose stroke reaches into it would then be skipped there, and a seam would show. The fix is to grow each band's rows by an ink allowance and each entity's box by its ink before culling.

I'm also restating the concurrency rule. Draw is const, so drawing changes nothing in any case, and concurrent now means the painter hands each band its own copy of a shared path. I should check that the code matches this. A test should compare a banded render with a single-piece render, with thick-stroked entities placed right at band boundaries.